The font header mixes two jobs. It loads and measures fonts, and it also draws text onto a Surface through plain text, shadowed, centred, title and wrapped-block helpers. Because of this, anything that only needs glyph metrics or line wrapping is tied to the surface code. The font module should cover decoding, loading, measuring and wrapping, with the text drawing kept apart from it.

Right now the font header forward-declares Surface and declares drawText, drawTextShadowed, drawTextCentred, drawTitle and drawWrappedBlock next to decodeFont, loadFont, textWidth and wrapText. The header carries a dependency on the picture surface only because of those drawing declarations. I want the header to keep only the font data (Glyph and the font type), decoding and loading, textWidth and wrapText, so I drop both the forward declaration and the drawing functions. The documented behaviour is worth keeping: the shadow is drawn in black at (x + shadow, y + shadow), titles are yellow with a shadow 2 right and 3 down, and the wrapped block uses width − 40 and centres vertically. Wherever the helpers end up, that behaviour goes with them, and every caller and include still needs a look.

The test cleanup follows the same separation. The PCX decode test should stop including surface.h. The pcxImage drawing check belongs with the image tests, built directly from a PcxPicture instead of going through writePcx. I also pre-fill the surface so the test shows that black pixels are drawn and not skipped.